The save tests for the polynomial answer output do not build or run on Windows. They check whether files exist, how large they are, and whether the folder is left empty, and they do this through POSIX headers and a shell command. They should make the same checks on every platform the runtime targets, so that the "no partial file left behind" guarantee is tested on Windows too.

The SaveTest fixture uses access() with F_OK to check existence and stat() to read st_size, which it returns as an off_t. The test EndingInTheMiddleLeavesNoPartialFile checks that the folder is empty by running std::system on a shell test of `ls -A`. None of this works under MSVC. There is no unistd.h, and no POSIX shell to run. Other test files are already being moved to std::filesystem for the same reason, so I'll do the same here rather than add _WIN32 guards. Nothing in this file needs POSIX-only behaviour such as symlinks, FIFOs or permission bits.

Exists becomes std::filesystem::exists. Size uses the error_code overload of file_size, so a missing file still gives -1 instead of throwing. The return type changes from off_t to long long, so any comparisons at the call sites should be checked. For the empty-folder check, std::filesystem::is_empty(".") is as strict as the shell command and clearer: it fails on any entry, hidden ones included, which matches `ls -A`. With the <filesystem> include in place, the stdlib, sys/stat and unistd includes can go. The test keeps pinning down the same behaviour: after an interrupted save, cut.txt is absent and the working folder is empty.